The map diff reports too much noise when an object without an id is swapped for a different prototype of the same type on another hex. Today, if the only unmatched object in the old list sits between two matched neighbours and the only unmatched object in the new list sits in the same gap, the diff prints one removal and one addition. It should report a single change: the move, the fid and pid changes and any other field changes. Objects of different types must still show as removed and added. Scripts, which carry ids, must not be paired by position: a slot reused by another id stays a removal plus an addition.

Objects have no ids, so the differ pairs them by keys such as prototype and hex. An object whose prototype and hex both change matches no key. It falls out as one removed and one added entry, which is what the current "another prototype on another hex: no key pairs it" case expects. That is correct by the rules, but it is poor output. When the neighbours on both sides are already paired and exactly one object is left over on each side of that gap, the two are very likely the same slot that was edited.

I mean to add a fallback pass after key matching. For each run of unmatched objects between two matched pairs, if the old side and the new side each hold exactly one object and both have the same object type, pair them as a change. A single leftover on each side is the only case I trust. With several leftovers, ordering them would be guesswork. The type check matters because a scenery object replaced by a misc item is a different thing, not an edit. So I keep a second case where `At(5, 1, 5100)` replaces the scenery and expect removed plus a misc "added" line. The paired case should read as one line: moved to 5100, the fid and pid transitions, and the 0x58 field going from none to 224. That pins down that every field difference is reported once pairing happens, including fields present on only one side.

Scripts have ids, and I don't want any positional fallback to reach them. The current map test erases the first entry of `scripts[4]`, which would pass whether or not scripts are paired by slot. I change it to put `MakeMapScript(4, 7, 9)` where the first entry stood, so the old 0x04000000 and the new 0x04000007 share a position. The expected lines become removed for 0x04000000, the existing field change for 0x04000001, and a new "added (script 9)" line for 0x04000007, in that order. The JSON should carry the fourth script entry, for 0x04000007, with change "added". If the shared pairing code is generic, I need to check that the script path is keyed on id only.

Edge cases still need a look in the implementation. One is a gap at the very start or end of the list, where there is only one matched neighbour. Another is an unmatched object on one side with nothing opposite it, and the count in each gap must be exactly one, not at least one. The existing cases, such as an object removed and a misc object inserted at the front, must keep their removed and added output. That alone does not show the fallback keeps to one gap, since those two objects also differ in type.